We need to ship a reduced controller build alongside the full one, from the same module tables. Right now ModCal registers every variable identically in both builds. Its three modulation sums, set_mod_a_sum, set_mod_b_sum and set_mod_c_sum, must be recorded by the reduced controller as wave channels, in its output order.

At the moment ModCal's registration table marks set_mod_a_sum, set_mod_b_sum, set_mod_c_sum and test1–test3 all as kVariable. With the new build split, RegisterSignals skips every kVariable row when kReducedBuild is set. That means the reduced controller would record none of ModCal's variables. The modulation sums are the ones the reduced build needs as wave channels, so I'm making those three rows kSharedVariable. The test variables stay kVariable and remain full-only. In the full build, RegisterSignals handles kSharedVariable exactly like kVariable, so the full build behaves the same as before.

Per the header comment, the reduced controller's output order follows the order of the kSharedVariable rows across registration. I keep the a, b, c order and make no other changes. Where that puts these three relative to the other modules' shared rows depends on module registration order, and I still need to check that. A test should confirm that the reduced build registers exactly these three ModCal variables, in a-b-c order, and that the full build still registers all six.